Reviewing in the main window today has no keyboard shortcuts. Only Esc works, and it closes the window. Reviewers want the review keys to work from whichever control has focus, and they want tooltips that show which key does what. Without this, reviewing with the mouse only is slow.

Right now mainWindowBindings returns one static table of control and event rows, and createMainWindow only passes it to createWindow. The key rows for review come from reviewKeyBindings in app/keys.h. They have to end up in the same table, because the window layer collects the KeyDown rows that target "MainWindow" and runs them from its key filter before the focused control sees the key. I make a second function-local static that copies the base table and appends the key rows. That way both are built once, and the reference I return stays valid. createWindow keeps pointers into this vector, so it can't be a temporary.

I don't edit the literal table by hand. Keeping the keys in their own module lets them be listed in one place for tooltips, and after creation I call setKeyTooltips. A test should check that pressing a review key while a grid or edit box has focus runs its action. It should also check that Esc still closes the window, and that the tooltips are there once the window exists.